Charts built from a list can only be imported once. After that, a changed staff list cannot be applied to an existing work file without losing each box's look, and the chart cannot be written back out as a list. Users want to rebuild a chart from an updated list and export a chart as a CSV list. They want both from the command line and from the Chart menu.

Today the command table holds the import command and the help/version entries, but no way to refresh an existing work file from a list or to get a list back out of a chart. I am adding two entries beside the import one. The first is `--update-chart LIST WORKFILE [--dry-run] [--force]`. It lays the chart out again, keeps each person's box look and reports who joined, left, moved or changed title. With `--dry-run` it only reports. With `--force` it removes hand-added content where the new layout needs those cells. The second is `--export-list WORKFILE OUT.csv`, which writes id, name, manager, title, colour and photo.

Export sounds read-only, yet it needs `CommandNeeds::Painting`. Names and titles are told apart by how the cell's font breaks them, so I'll leave a comment saying so. The help text must stay aligned with the existing column layout.

The menu bar also gets matching Update and Export items after Import. These are greyed until a table is open, and Update first has to settle unsaved work. Tests should pin the chart menu at seven items, the texts in all six languages, and the greyed/enabled states.